The course-search tests reach into the main window through test-only accessors: they fetch the search window and the document screen via dedicated getters, and they unlock lecture 2 by calling a window setter directly. This ties the tests to window internals and lets them reach states a real student cannot. The tests should find the widgets the way the running program names them. They should unlock later lectures the way a student does, by passing the test, so the unlock chain is exercised honestly.

In this fixture, `search` comes from `window->courseSearchWindow()`. The Enter test checks the find bar through `window->documentContent()`. Two tests also call `window->setUnlocked("test1", true)`, which flips the lock flag directly on the window and skips anything the course state does when a test is passed. Other test files are moving the same way: their window getters become lookups by object name through `findIn`, and their `setUnlocked` calls become `course.passTest(1)`. I want this file to match so the window can drop its test-only surface.

For the widgets I'll use `findIn<CourseSearchWindow>(*window, "courseSearch")` and `findIn<DocumentScreen>(*window, "documentScreen")`. Those names have to match the objectName the window actually sets, so I need to check that. If the name is wrong, findIn probably returns null, and the ASSERT on the find bar would then dereference it, which crashes instead of failing cleanly. I'm tempted to keep the DocumentScreen lookup in a local, but repeating the call keeps each expectation self-contained, and the lookup is cheap.

For unlocking, `course.passTest(1)` goes through the driver, so the search window has to pick up the change through whatever signal the course state raises. The first test asserts that the title list grows to two right after the call, with no explicit refresh, so that notification path matters. The Enter test still has to pin down three things: the navigation lands on lig-2.html, screen 1 comes to the front, and the find bar is visible and holds "Бизнес". The search word was "бизнес", so the find bar's text is expected to carry the capitalised form.